The database list widget holds a reference to the session store and runs the rescan itself through its own refresh, with a busy cursor. So a view depends on the store, and the frame needs a private helper to set the root and refresh. The list should only display entries it is given, with the scan owned elsewhere. The refresh benchmark must keep timing the same work, a full rescan plus redisplay.

Today `database_list` is built with a `session_store&` and keeps it in `sessions_`. Its `refresh` puts up a `wxBusyCursor`, calls `refresh_session_index` with the error sink, and passes `entries()` to `show`. That ties a wxListCtrl to the store's lifetime and locking. The frame's `show_database_root` helper sets the root and calls `commands.refresh()`. I am dropping the store from the list, so the constructor takes only the parent, and `show` becomes the only way the list gets its entries. The callers that set the root (`index_stored_write_path`, `on_options`) now set it and call `database_commands_->refresh()` directly. How `database_commands` is now built, next to `use_prompts`, still needs a check to confirm that its refresh does the rescan and the `show`.

The benchmark builds `database_list(frame, store)` and times `list.refresh(...)`. For the comparison with the bare leveldb loop to stay fair, `refresh_round` has to take the store and do both steps itself: `refresh_session_index` with the stderr sink, then `list.show(store.entries())`. The existing check `entry_count() == sessions` still holds the round to a full refresh. The busy cursor no longer runs during the timed round, which makes the measurement slightly cleaner.